Tracer streaks are hard to see in play. Their tails fade to nothing and the hot white centre is a thin sliver, so against bright ground and stronger sunlight they barely register. They should read as visible, white-hot streaks along their whole length.

Streak paints each tracer texture with PaintAlpha. The alpha along the length is pow(u, 1.6), which is 0 at u = 0 and stays very small across the first part of the texture. Only the last stretch before the head is really visible, and the (1 - u) * 30 clamp then fades it at the very tip. Across the width, core is 1 - v * 3, so the whitened centre covers only v below one third. Outside it, the halo gives a faint glow-coloured fringe. Over grass in full sun, that leaves few near-white pixels.

I want to change the shape of the curves, not the colour or the blend. I will give the length a floor: 0.15 plus 0.85 times pow(u, 1.3). The tail then keeps some presence, and the head keeps the same value at u = 1 apart from the tip fade. I will widen the core to 1 - v * 2.2, so more of the width lerps to white. The halo term and the colour formula stay as they are. I will not just scale the alpha up, because that would clip the head.

The GL shot test will probably need rework. It should render over ground with a brighter sun and count pixels that are bright in red and green, with blue at least 30 below green. It should still expect a clear number of streak pixels.